Mistakes on the command line, such as an unknown option or a missing folder name, are only reported once the Qt application has been created, so on a terminal without a display the program fails to start instead of saying what was wrong. Every command-line answer, good or bad, should come before anything needs a display. Qt's own options (-platform, -display, -style and the rest) must still pass without complaint. The per-user folder should follow the base-directory rules: ignore a relative XDG_DATA_HOME, and when HOME is unset, say so in --help and refuse --user-folder with a clear message.

Today main parses the raw arguments once before QApplication exists, but it acts on that result only when ExitCode is 0, which covers --help and --version. For everything else it builds the application and then parses QApplication::arguments() again, because Qt has removed its own options by then. So "vellacode --colour red" on a machine without a display dies while Qt looks for a platform and never prints "Unknown option". The whole-program test hides this by setting QT_QPA_PLATFORM to offscreen before checking the error case.

I want a single parse, before the application, that main trusts completely. It prints to stdout when the exit code is 0 and to stderr otherwise, and only a valid command line goes on to construct QApplication. The catch is that QCommandLineParser would now see -platform xcb or -style=fusion and reject them. I could try to get the list from Qt itself, but Qt only strips its options inside the application constructor, which is exactly what I need to avoid. So ParseCommandLine removes them itself, using a small table of Qt's option names and whether each takes a value. Each is matched as "-name" and "-name=value". When a name takes a value and stands alone, the following argument is skipped too. The program name at index 0 is never touched. Anything with one dash that is not in the table still reaches the parser, so -bogus remains an error. If a value-taking option comes last, the skip simply ends the loop.

The per-user folder has its own problems. UserStatsFolder returns a bare path built from QStandardPaths. On Linux I would rather apply the base-directory rules myself and not depend on how QStandardPaths treats a relative XDG_DATA_HOME or a missing HOME: a relative XDG_DATA_HOME is ignored and $HOME/.local/share is used instead, and if HOME is not absolute there is no folder. On other platforms QStandardPaths stays, and an empty answer there also means no folder. The result becomes a small struct holding an optional path plus the reason it is missing. That way --help can show "(HOME is not set)", and -u can fail with exit 2 and "There is no per-user data folder: HOME is not set." I run QDir::cleanPath on the base so a HOME of "/h/" does not come out as "/h//.local/share". I also call UserStatsFolder only once per parse and use that one result for both the help text and the -u branch.

The help text currently builds the path with fromStdString on path::string(), which can mangle names that are not ASCII. Converting through u16string matches how --stats-folder already turns its value into a path.

Beyond the header and main, the whole-program test should drop the offscreen variable, since a mistake must now be reported without one. It should also show that "-display :9 -f" skips the Qt option and still reports "Missing value after '-f'." along with the --help hint.

The unit tests should cover three things. A row mixing -platform xcb, -style=fusion and -reverse with -f x should parse to folder x with no exit code. An unknown single-dash option should still exit 2. A data-driven test should set XDG_DATA_HOME and HOME to absolute, relative, unset and missing-home values, then check the folder found, the exit code of -u, the help text, and that no "//" appears. It has to restore both variables afterwards.